The verifier's classic path (`ostrand -sampler classic`) still runs its own estimator. Every thread updates one pair of shared counters in a critical section on every sample. That costs throughput, and with several threads the stopping point probably depends on how the threads interleave. I want the classic order served by the block estimator while keeping its definition: thread l's stream from the key, read in blocks taken thread by thread in turn, stopping at exactly the bound's hits or at the cap. Separately, an epsilon and delta whose bound needs more hits than the sample cap can ever give should be rejected up front with a clear message.

The block estimator starts each block b on its own stream with `initStream(rng, key, b)`, so any thread can draw any block. `countRound` hands this process's blocks out dynamically, one at a time. When a block would reach the needed hits, `estimate.run(scratch[0], b, stopAt)` redraws it on the stream it was seeded with. That gives the same counts for any thread count. But it is not ostrand's classic order, where thread l draws from one continuing stream keyed (key, l). To retire the old shared-counter loop without changing what classic runs compute, the block machinery needs a second order. In that order, block b continues the stream of lane b mod t.

Two things break under that order. First, a lane's blocks must be read strictly in order by one thread. So the parallel loop cannot schedule blocks dynamically. It has to run over lanes with `schedule(static, 1)`, each lane drawing blocks l, l + lanes, and so on within the round, from `scratch[l]`. Rounds already come in whole multiples of `unit = t * ranks`, so `done` stays divisible by the lane count and block done + i belongs to lane i mod lanes. I'll assert that. Second, the redraw can no longer reseed. Instead I save each lane's `sfmt_t` at the start of the round. To redraw block i, I restore that lane, replay its earlier blocks in the round with no stop, then run block i with the stop. I prefer this to snapshotting the generator before every block. The replay costs at most one round's worth of one lane, and it happens once per estimate. Before the first round, each lane is seeded once as (key, l) in `estimateInBlocks`, and `EstimateBlocks::run` skips the reseed when the order is by thread streams.

The round now carries state across count and redraw: the hit counts, the lane starts, the failures and the round bounds. So I'll turn `countRound` into a small `Round` class with `count` and `redraw`, keeping the block-order path the same as it is now. Failures are kept per thread in block order and per lane in stream order, and are rethrown after the loop as before. Splitting lanes across processes has no meaning, because a lane's stream cannot be continued on another rank. So I'll assert that no team is set when the order is by thread streams.

For the cap check, `checkHitsWithinCap` compares `ceil(stoppingBound)` against `maxSamples` in double precision, since the bound can be far beyond any `long long`. When the cap is smaller, it throws `invalid_argument`. The message uses caller-supplied names for the settings, epsilon, delta and cap, so each front end reports its own option names. I still need to check where the callers invoke it.

Elsewhere, `estimateInfluence` and its includes leave the shared estimator file, whose header comment shrinks to what remains. The benchmark drops its sampling-only and critical-section probes and times both orders instead. Settings gain an order that defaults to block order, which keeps existing behaviour. The classic CLI path probably needs to select the stream order, and I need to check that.

Tests should pin stream order against a literal reference. That reference seeds t lanes as (key, l), walks blocks b with lane b mod t, and counts sample by sample to the needed hits or the cap. The cases are: a small epsilon (0.02) that spans several rounds, so the lane starts and the replay are exercised past the first round; a cap of 9000 that ends inside a block; and a seed with tiny benefit, where the cap stops the run before the hits are reached. Samples, hits and the estimate must match exactly for several thread counts.